Today the parameterized HpValveCheck cases in the Functions suite show up in test output only under bare numeric indices. That makes it hard to tell which case failed or to filter to one. Each instance should get a readable name that identifies the case and the valve function it exercises.

Right now INSTANTIATE_TEST_SUITE_P for HpValveCheck passes only the ::testing::Values list of ActCase entries. GoogleTest then names every instance by its position alone. Several entries share the same function value, for example three with function 3 and two with function 2. So a failure report says nothing about which configuration broke without counting back through the list. I'll pass a name generator as the fourth argument: a lambda taking TestParamInfo<ActCase>.

A name built from the function field alone would collide on the duplicate entries. GoogleTest rejects duplicate names. So the name has to include i.index as well as i.param.function, joined with std::to_string into an alphanumeric name such as Case0Function1. The doubles in the other fields stay out because their decimal points would make invalid names. std::to_string needs <string>, which probably comes in through existing headers but is worth checking. A quick listing should confirm that all seven instances get unique names.